velmora-cli can send only one file per run, with no way to send a folder. A receiving side keeps files wherever the sender's path says. A listener accepts anyone who connects. Users want several files and whole folders sent in order, received files kept under one chosen folder, and a way to limit which addresses may connect to a listener.

Today CliOptions holds a single QString sendFile, and hasActions() checks it next to say. The parser's --send takes one FILE via value(), so a repeated flag gives only one path, and CliSession copies it into m_fileToSend for one transfer. I'm replacing it with a QStringList sendPaths, in order, that may hold files and folders. That means hasActions() and every user of sendFile need updating, plus the failure report, which should name the current file. I'm also adding an optional receiveDir, kept std::optional like receivePath so that "not given" differs from an empty string. The parser should reject giving both.

For --allow I'm storing the networks already parsed, as QList<QPair<QHostAddress, int>> with address and prefix length, so the socket layer only tests isInSubnet. An empty list means anyone may connect. A bare address gets a full prefix: 32 for IPv4, 128 for IPv6. Peers reached over a dual-stack socket arrive as mapped IPv4, so both the peer and each network need normalising before comparison. Tests should cover a refused peer staying unaccepted while the listener keeps waiting, and the check that --allow requires --listen.